Opening a library with thousands of courses is slow, because every course button works out its shortened caption as soon as it is created, even though only one page of buttons is on screen at a time. Buttons that are never shown should cost almost nothing to build. Once a button appears, its caption should still be cut at the end to fit, and its hint should still give the full name when the caption is shortened.

Today the TCourseButton constructor sets the geometry and then calls UpdateCaption straight away. The comment there explains why: a hidden button gets its resize event only when first shown, and its caption and hint are read before that. UpdateCaption builds a style option, asks the style for the contents rect and elides the name in the button's font, which costs a text layout. resizeEvent and changeEvent (on FontChange or StyleChange) call it again. With thousands of courses, that adds up to thousands of layouts for buttons that are mostly hidden. I will move the work to a showEvent override and guard the resize and change paths with isVisible. A button that is shown again recomputes, so it picks up any resize made while it was hidden.

Until a button is shown, it still needs a sensible label and hint. I pass the plain name to the QPushButton constructor with every '&' doubled, so the name is not read as a mnemonic, and I set the tooltip from CourseHint(description) alone. The cost is that Elided() stays false, and the hint lacks the full name, until the button is first shown. Any code that reads these on hidden buttons needs a look, and the header comment on Elided() should say when it is decided. A test should check that a hidden button with a long name is not elided, that after show it is elided and the tooltip carries the full name, that a resize while hidden takes effect on show, and that an '&' in a name appears literally.